When the phone sends a message that asks for a status report, the simulated network can only answer with a single "delivered" report after one fixed delay. I want to script the reports instead: any statuses and delays, several reports per message, or none at all. This should apply either to every such message or to just the next one. That way apps can be tested against pending, failed and missing reports. This should be settable from the control console with a `report-plan` command.

Today MessageCentre::submit pushes the sent message and, when statusReportRequest is set, schedules exactly one timer at statusReportDelay that calls statusReport(ref, 0, to). The status is hard-coded to 0 and there is one report per message, so an "in progress" 0x20-range report followed by a final one can't be simulated. A failure can't be either, and neither can silence. Making the delay configurable isn't enough. I'll replace statusReportDelay with a standing reportPlan, a vector of status/delay steps, which defaults to one step of 0 at 300 ms so current behaviour holds. An empty plan means no report.

For one-off scenarios I'll keep a deque of next plans. Each message that asks for a report consumes the front plan in order, and when the deque is empty the standing plan applies again. Messages that don't set TP-SRR don't consume one. Each step gets its own timer, pushed onto timers_, with the status captured by value. VirtualModem needs a setter, and the console needs the `report-plan [--next] ST@MS...` parser. The existing CNMI test assigns statusReportDelay, so it has to switch to reportPlan. Tests should pin down multiple reports in delay order, an empty plan producing nothing, and --next being used once before the standing plan resumes.